The test helpers that close the program's window and look up its main window id find the window by its title prefix alone. If another window with that title is open, for example from another run or the in-process test, they can act on the wrong one. Each helper should act only on the window of the run under test.

Right now closeProgramWindow runs the x11-close-window helper with only programTitlePrefix. programWindowId runs "xdotool search --name '^prefix'" and takes the first line of the output. Both rest on the header's claim that no other window of the test run has this title start. That claim breaks as soon as two program instances coexist, or when the in-process test opens its own window. Then the first match can belong to another process. So I'll drop the claim from the comment and narrow by process. I'll add processId() to ProgramRun. closeProgramWindow will take a pid_t and pass it as an extra argument to x11-close-window. That tool probably still needs to learn to filter by _NET_WM_PID, which I have to check. An overload will take a ProgramRun. The in-process test passes getpid(). programWindowId will add "--all --pid". The retry loop and deadline stay as they are.

Every caller has to pass the run or a process id, and I'll update the device, menu, hostile and program tests. A test should show that with a second titled window open, closing and the id lookup both target the run's own window.